When a file type appears more than once in the size-limit table, the first entry is supposed to decide. But if that first entry's size is empty or not a number, a later entry for the same type takes effect instead. For example, ".zip" with an empty cell followed by ".ZIP" set to 1 limits zip files to 1 KB. The first entry should always win, and an empty, non-numeric or negative size should mean no limit for that type.

In RetrieveBtnClick, sizeLimits_ is built by walking FileSizeLimits in pairs. An entry is emplaced only when std::stoll parses the whole text. An unparsable size is skipped entirely, so the key stays free and the next entry for the same lowercased extension claims it. The old test even expected this. A negative number is also accepted and multiplied by 1024. To make the first entry decide, I always emplace the extension. I use -1 as "no limit" when parsing fails, when there is trailing text, or when the value is negative. Because emplace does not overwrite, a later duplicate can no longer replace it. The alternative of dropping later duplicates by tracking seen keys separately would add a second set where the map already does the job.

StartWorker then has to treat a found negative entry as no limit. It turns SizeLimitOn on only when the value is at least zero. The test should cover four cases. An empty first entry shadows a later numeric one for the same type. A non-numeric size gives no limit. A type with no entry gives no limit. With two entries that differ only in case (".exe" 7 and ".EXE" 9), the first applies, giving 7 * 1024 bytes.